Several source files each define their own one-off guard class to put something back when a scope ends: a saved cursor, the verify mode, the event handlers, the Huffman working arrays. One file even has a private generic scope-exit template. These near-identical classes add boilerplate and drift apart over time. Cleanup on every way out of a scope, including exceptions, should come from one shared mechanism.

In this file, PathPrompt uses a local TCursorScope class. Its constructor saves Dialogs.Cursor(), sets crDefault, and its destructor restores the saved cursor. The pattern is the same elsewhere: TVerifyModeScope for Expand/Verify, THuffRun calling EndHuff, TSuspendedHandlers around the scan-list steps, and an anonymous-namespace TScopeExit template in the scan file. I plan to move that template into a common header, common/scope_exit.h, and drop every bespoke class. At the cursor and verify-mode call sites I capture the current value in the lambda's init-capture and then apply the new value, so the restore runs on every way out. The order matters. The saved value must be captured before SetCursor changes it, which the init-capture guarantees. For the handlers, I disable them first and only then arm the guard.

The destructor must not throw. Restoring a cursor or a flag is harmless, but WriteEntries's archive restore can fail. That restore becomes an explicit nested try/catch rather than a guard. A test should check that PathPrompt leaves the cursor as it found it after a normal return and after an exception thrown from inside the prompt loop. The same check applies to VerifyMode after Expand and Verify.